The blink-beat line in the performance report compares one beat of the alarm blink in a window holding 10 notes with one beat in a window holding 100,000 notes, and fails the check when the larger one is more than 20% dearer. The two windows are measured minutes apart, so whatever the machine is doing at each moment leaks into the comparison and can fail or hide a regression at random. The comparison should be fair: both windows should face the same conditions, so that the percentage reflects only what the size of the list costs.

Right now blinkBeatMicros runs on one window at a time. It warms up with 200 beats, where each beat calls BlinkRunningAlarms and then processEvents. It then times 30 batches of 200 beats and returns the median per-beat time in microseconds. main calls it on the small window just after that window first fills, before the window is hidden and long before the 100,000-note measurements. It calls it on the big form much later, after LoadNotes. The comment by the verdict even admits that the two are minutes apart and waves off a cheaper big beat as noise. The weak spot is that a median of 30 batches smooths noise within one run but not drift between runs. A background load, thermal throttling or a cache state that holds during one window's minute and not the other's moves the ratio directly.

I will split the timing into one batch function, blinkBatchMicros, that returns the per-beat cost of 200 beats. On top of it I will write a side-by-side routine that warms up each window once and then alternates, taking a small batch and then a big batch 30 times. Each window gets its own list of samples and its own median, and the routine returns the pair in a small struct so main can use both. Interleaving at batch level means any slow stretch of the machine hits both lists about equally, and the medians throw out the odd spike. I keep a median per window rather than a median of per-pair ratios. That keeps the report's two absolute figures meaningful, and it also avoids dividing by a single unlucky small batch.

For this to work, the small window has to be alive and shown at the same time as the big one. So in main I drop the early measurement, leave the small window as it was, and show it again with ShowMainWindow just before measuring the big form. I wait for it to be exposed and call qFatal if it never shows, the same way the first showing does. Afterwards I hide it again. The small window still holds its 10 notes, so its blink state should still have running alarms to toggle. It is worth checking that nothing in between clears them or shares the engine lock in a way that hurts the second showing.

The report line keeps its text and its "<= +20%" threshold, and now reads the two medians from the struct. The comment by the verdict loses its remark about the minutes apart, since that is no longer true. It keeps the point that only a dearer beat with more notes counts as a fault.

To test this, I run the report on a quiet machine and check that the ratio stays near zero. I should also confirm that a deliberately slowed BlinkRunningAlarms, with cost growing with the note count, still trips the verdict. Finally, I should confirm that a background load started partway through no longer moves the percentage much.